Each window's path bar, output bar and totals are reached through the list view, and the output bar is published globally. With more than one window, totals and commands can end up in the wrong window. Each main window should own its path bar and controller, so its list reports only to its own bar.

Right now the tests reach the path bar through p.view()->pathBar(), so the view holds the bar. The options and the display filter are also read through the view. Elsewhere, OutputBar::Published() gives one global output bar, so a list's totals go to whichever bar was published last, and that need not be the bar of the list's own window. My fix is to give each frame its own path bar and a window controller that holds the options and the filter. The view then only shows the list. I am not moving the global pointer around, because any single global breaks as soon as a second frame exists, or after a frame is destroyed.

In this focus test, the click into the source field now goes to p.pathBar(). That probably means the test harness needs a pathBar() accessor next to view(). The expected result stays the same: after the click the view loses focus, and the selection stays in the inactive colour. The other tests move to frame.pathBar() and frame.controller(). The key-forwarding test should spy on PathBar::commandRequested instead of the view's signal. A new test should build a frame, then a second one, and check that each list's totals reach only its own output bar.